When an answer's Content-Type names no charset, the client reads the body as Latin-1. UTF-8 JSON, which is what hosts normally send, then comes out garbled: "Quantità" becomes "QuantitÃ". Unlabelled answers that are valid UTF-8 should be read as UTF-8, and the rest still as Latin-1.

Today `decode` tries a `QStringDecoder` for the named charset. It falls back to `QString::fromLatin1` in two cases: when no charset is named, and when the named one is unknown. The second case is fine, but the first mangles UTF-8 bodies, and JSON between systems is almost always UTF-8. I will keep the unknown-charset branch returning Latin-1 on its own, so that a declared but unknown charset is never guessed at. The no-charset path instead decodes the whole body statelessly as UTF-8 and falls back to Latin-1 if the decoder reports an error. This works because Latin-1 text with accented letters is almost never valid UTF-8. Plain ASCII gives the same result either way. A missing Content-Type should take the same path.

The header comment on the post function has to describe the new rule, and so does the test's comment. The test data should pin down several cases:
- UTF-8 with a content type but no charset, and UTF-8 with no Content-Type at all, both come out as UTF-8.
- A body that mixes valid UTF-8 sequences with a lone Latin-1 byte comes out entirely as Latin-1.
- UTF-8 bytes under an unknown charset stay Latin-1.